Byte-pair encoding is too slow on text that breaks into long pieces with no whole-token match, such as runs of emoji, CJK text and ill-formed bytes. Each merge step checks many candidate pairs, and most of them are not tokens. Each of those misses still reads the large rank table, which does not stay in cache. Encoding should get markedly faster on such text and give exactly the same ids as today for every input. The encoder also needs a reliable way to tell one parsed rank table from another, so that anything it keeps per thread is never mixed up between tables.

Today `rank()` answers two-byte lookups from the dense `pair_ranks_` array. Anything longer is hashed with `head_of`/`hash_of` and then probed linearly through `slots_` until it hits a match or an empty slot. The merge loop calls the same function for every candidate pair of adjacent parts. The slot array holds every token longer than two bytes, and it is far bigger than a core's cache. So a candidate that is no token, which is the usual outcome deep inside a long piece, still costs at least one cold read of a slot before the empty slot or a mismatch says -1.

I want a cheap negative answer. I'll keep one bit per hash value for every token longer than two bytes: 2^21 bits, set in `parse` from the same `hash_of` result that picks the slot. A filtered lookup checks that bit first and returns -1 when it is clear. A set bit only means "maybe", and the normal probe still decides, so the results cannot change. There are no false negatives as long as `parse` and `find` hash identically.

I take the bit from the top of the hash because the slot index uses the low bits (`hash & mask_`). That way the filter and the slot position don't fail together. I keep the filter opt-in through a separate `rank_if_any` instead of putting it into `rank()`. Whole pieces and other lookups looked up through `rank()` are often real tokens, and for them the extra read is pure overhead. Both entry points share a private `find`, so the public methods move above the `private:` section. The two-byte path and the empty or over-long checks still come before the filter, and that is correct, because two-byte tokens never set filter bits.

The encoder side will also keep a per-thread cache of pair ranks keyed by token ids. Those ids only mean something relative to one table. A table's address can be reused after it is destroyed, so I'll give each parsed table a `serial_` drawn from a process-wide atomic counter. Copies share it, because they hold the same ranks, and every `parse` gets a new one. The cache checks the serial and starts over when it changes. I also declare an accessor for the cl100k_base ranks here, next to the table, since the tokenizer and the encoder both need the one instance and it can be null when the ranks can't be read. Its definition sits with the encoder, and the callers still need a look.

Tests should check that `rank_if_any` agrees with `rank` for every token in the table and for a good number of non-tokens of lengths 3 and up. Encoding output should stay identical on emoji text (ZWJ sequences, flags, keycaps) and on random, mostly ill-formed bytes. Those generators are shared with the JS corpus, so the ids can be compared across both. Two separately parsed tables must have different serials, and a copy must keep its source's serial. Encoding with two different tables in turn on one thread must give each table's own correct ids.